Two paths through the saved data are not covered end to end. When the saved show cannot be read at start-up and an earlier run left a copy into the library cut off, Recover should bring back the whole show without a restart. The status line should say so in the interface's language, the interrupted copy should resume and its row be saved, and the CD import should be offered. A copy that the disk cannot hold should be refused before anything is written, naming the file, the room it needs and the room free. A leftover copy that does not fit should wait at every start instead of filling the disk.

This test file drives the real program on its own display. The Recover test already answers the confirmation question inline: it waits for the alert, waits until it is painted, clicks its second button and waits for it to close. Nothing here checks what happens after a recovery to a copy into the library that an earlier run left half done. Nothing checks a copy that is too large for the volume either. The transaction now checks the volume's room before copying. It counts the spare room that the saves need, from copySpareBytes, and composes Japanese texts that carry the file's name and sizes. It also reports a disk that fills mid-copy as its own failure rather than as "Copy verification failed". I want proof at the program level that an operator sees these outcomes.

I will check what is shown rather than internal state. For the status line, I draw the expected text as the program draws it and compare pixels, using the shared labelShows helper. That helper is what the hands test's own statusShows now uses too. The scale comes from the window's size against FittedContent's design size, and the label's size comes from layoutMainScreen. Because translate depends on the UI language, the test process needs a GUI of its own with the program's fonts and the right language. A small holder starts a private display, installs the fonts, sets the language and resets it to Japanese when it ends. The question-answering moves into answerYes so both tests share it.

For the recovery test, I need a genuinely cut-off copy. I can get one through CopyOptions.afterCopy: appending to the source makes the copy give up as changed and keep its journal. I then restore the source's bytes, and if that fails I clear the journal so the test notices. I add a partial temporary file named with copyTemporaryName and damage catalog.json so the start needs recovery. With LIVE LOCK on, the resumed copy's row waits, so the status line keeps the recovery's text ("バックアップから復旧しました" translated), and I can check that the partial file goes. After unlocking, the CD window's status should show its waiting-for-disc text. I locate it from a locally built CdImportPanel anchored at the window's bottom-right. The saved playlist should gain a fourth row, "Encore.wav", whose bytes match the source, and the journal should be gone.

For the room test, I mount a small tmpfs of 80m over the music folder, skipping without root, as the transaction test does with 72m. I make a file with sox that is larger than the free space, then add it through the chooser and take the first button of the question. I find that button by scanning a pixel row for the first change, since its position is not fixed. The status line must show the full refusal text, with the size needed including copySpareBytes. A watcher thread samples free space every millisecond, and free space must never drop more than about a megabyte. The playlists folder's snapshot must be unchanged.

Then I cut off a copy of a small "big.wav", and afterwards move the big file into its place. I restart twice by SIGTERM. Each start must show the waits-for-room text, matched only as a beginning because the sizes after it vary. The free space must not fall by more than about a megabyte, the journal text must stay byte-for-byte, and the playlist's audio folder must stay empty.

The edge cases I care about are these. Both starts must behave the same, not just the first. The refusal must happen before a single byte lands. English and Japanese must both be exercised, and the language is reset afterwards so later tests are unaffected.